When the program opens a database file, it only checks that the expected tables exist. A file whose tables lack a column, or hold the columns in a different order, is accepted. Because rows are read by position, such a file then yields wrong values with no error. The open should refuse a file whose columns differ from the program's own layout, say which column is missing or out of place, and leave the file untouched. Read errors, such as a damaged page, should surface as errors rather than as short results. The program should also be able to tell whether the database's folder allows saving.

Today `CheckTables` lists the table names from sqlite_master and fails only when one of `DatabaseTables()` is missing, matching names without regard to case. Nothing looks at the columns. The rows are read by position, so a dropped or reordered column shifts every value silently. I will have `CheckTables` ask for the difference between the file's layout and the program's layout, and fail with that text. The expected columns should come from the schema statements built in memory, not from a second hand-written list, so the layout lives in one place. Only the expected columns are compared, so extra trailing columns in the file still pass. Column names are compared without regard to case.

I keep a plain first query against sqlite_master ahead of the layout check. The column reader returns an empty list on any error. Without that first query, a file that is not a database, or one that stays locked past the busy timeout, would be misreported as "holds no table". Reading it first lets the real database text reach `Fail`. The busy timeout becomes a named constant, with a comment saying why we wait at all.

Two related gaps need closing. First, a query that stops early because of a damaged page looks just like one that ran out of rows. I add `CheckRead`, which records `lastError_` when the query carries an error. The reading code, probably the recordset, still needs to call it after its loop. Second, saving needs the folder to be writable as well as the file, because SQLite writes its journal next to the file. A temporary file in that folder is a cheap probe that removes itself.

Tests should cover several cases. A dropped column and a moved column should each be refused with the exact reason text, and the file's bytes should stay unchanged. A damaged teacher page should give an error, not fewer rows. A briefly held lock should be waited out.